When the journey's altar level is waiting and the player presses "quest" on the map, a notice correctly says that the altar comes first. The player then has to press the notice's OK and press "play" again. The notice should instead point at "play", and a single press on "play", made while the notice is still open, should open the altar level. The player should not need an extra dismissal step before doing what the notice asks.

The current test, AltarBeforeTheChestsFrame, walks through Menu, Quest, Notice, Play and Altar. In the Notice step it presses the OK of the "MapAltarWaits" window, records the stack, and only in a separate Play step calls PlayFromTheMap. This matches today's two-press flow. The notice probably owns an OK button and swallows any click outside it, so "play" cannot be reached while it is open. I want the notice to work like a tutorial tip that points at "play" and lets that press through to the map. The real behaviour change lives in the notice's layer and window handling, and that still needs a look: where its arrow goes and whether it passes clicks through. The other work on hint-button tips, which checks that a window opens beside its arrow, suggests reusing the same arrow-window machinery.

For the test, I fold Play into Notice. Once WindowTakingAClick("MapAltarWaits") returns a window, I store stackWhileTold and click directly at kMapPlayX, kMapPlayY rather than at any OK, then move to Altar. I drop Play from the Step enum and rename the test to say "one press on play". The test should pin down that the notice is the window taking clicks when the player presses, and that this single click reaches the altar level, not the chests. It should also check that the stack recorded while the notice is shown still differs correctly from the stack at the end.